The benchmark that builds a Kolvarn store and times opening it and running queries no longer compiles. The project has been reorganised: the headers now live in core and ui areas, and the old global application object has been replaced by a session type. This benchmark still includes the old app/ and store/ paths and still builds on KVGlobal. It needs to follow the new layout and construct and open its store the same way the rest of the code now does. Until then it cannot be built or run alongside the other benchmarks.

Right now this benchmark includes app/KVGlobal.h and headers under store/, such as Database, KVid, LocalStore and Table. The Store fixture holds a std::unique_ptr<KVGlobal>. UseCodes, Fill and BM_OpenDatabase all take or build a KVGlobal from Edition::Dutch and a folder. The other benchmarks and tests that change with this one have moved to core/session/Session.h and core/store/…, with LocalStore now under core/schema/, and they construct a Session from the same two arguments. So the rename is what breaks this file, not any change in behaviour.

Session keeps the constructor shape (Edition, folder) and the members this file uses: ids, db(), seams. That means I only need to swap the include paths and the type name. Nothing here needs a separate session object the way the TFMain tests now do, because this benchmark never makes a window. The cloud benchmark had to switch to g.StartCloud(), but this file creates no KVCloud, so that change does not apply here. I'll keep the local variable name g so the bodies stay as they are. UseCodes still writes IdLocation and IdMachine into g.ids. Fill still uses g.db().connection() and InTransaction. The showMessage seam and OpenDatabase stay as they are, although I should check that OpenDatabase still accepts a Session and is reachable through the included headers.

There is no new behaviour for a test to pin down. The check is that the benchmark builds and that BM_OpenDatabase and the query benchmarks still run against the same kolvarn.db3. That should hold both when KV_BENCH_DIR is set and when it falls back to a temporary folder, so that bench/store_floor.sh can still read the kept file.